Today `tavctl list` and tav_list only look through one USB library, the installed backend. A board reachable only through another library never appears, and the list does not say which library found an entry. The address naming for libusb-win32 ("bus-0", "\\.\libusb0-NNNN…") is also hard-wired into shared parsing code. Listing should cover every available USB library and report, for each device, the library that found it. A board should then open through that same library. Programs built against the 1.1 tav.h must keep working unchanged.

Right now ListDevices takes the one UsbBackend from InstalledUsbBackend and walks its busses. TryOpening opens each candidate on a fresh link over that same backend. Selectors come from UsbDeviceAddress, which reads the usb_bus dirname and usb_device filename itself. It accepts plain decimals as usbfs writes them, or the libusb-win32 forms with "bus-" and "\\.\libusb0-" prefixes, through ParseDecimal and NumberAfter. So one library's naming quirks sit in shared code, and no second library can contribute devices.

I want each backend to answer for its own names through a deviceAddress call on the UsbBackend. ListDevices will gather the backends from BusBackends and list each one's busses in turn. Each entry gets a library field holding the backend's name. TryOpening then opens with that specific backend, passing it to OpenSelected. The alternative the code suggests is to keep growing the prefix parser in the selector code, but that cannot tell libraries apart. tav_open also stops picking a backend from parsed.queued and lets OpenSelected choose the library that finds the address. Once address parsing lives in the backends, ParseDecimal, NumberAfter, BusNumber and DeviceNumber go from the selector code.

Adding library to tav_device changes its size, which breaks callers compiled against 1.1. The existing tav_list symbol therefore stays, for the 1.1 layout, computed as the offset of library rounded up to the struct's alignment and asserted to be 48. A new tav_list_sized takes the caller's struct size. When the size differs, it lists into a temporary array capped at 1024 entries, then zero-fills and copies only the common prefix into each caller slot. Sizes smaller than the 1.1 layout are rejected as invalid. The count returned can exceed capacity, as before, and only the entries that fit are written. tav.h probably maps tav_list to the sized call with sizeof, which is why the definition wraps the name in parentheses.

In the tests, the libusb-win32 case no longer belongs to shared code, so the virtual bus should name devices the usbfs way: "000"/"001", "000"/"012", a non-numeric "x3", and a non-numeric bus "bus". The test should go through the public tav_list rather than an internal helper. It should pin that device 1 gets selector "usb:000:012" and library "virtual", and that devices 2 and 3 get an empty selector, with device 2 not openable. The result-code test should also stop comparing tav_strerror against TAVDll::ResultText. tav_strerror is no longer defined in the C interface file, and only its public words need checking.